A bitmap surface built with a huge width or height crashes or overflows today. The size comes straight into the constructor, perhaps from bad data, and the allocation size can overflow or run out of memory. Such a request should instead give an invalid surface. It must report IsOk() as false, have zero width, and draw, clear and copy as harmless no-ops. Negative sizes should still give an empty, usable surface.

Right now the tarv_bitmap constructor clamps negative sizes to zero. It then calls make_unique for width*height*4 bytes with no upper bound. A request like 2147483647 x 2147483647 either wraps the byte count or throws bad_alloc, and nothing in the drawing code expects either. I want a hard cap on each side and on the total pixel count, well past any real screen. Over the cap, the constructor logs a warning, zeroes the width and height, and leaves pixels_ null. I also want a nothrow allocation, so that a size under the cap which still can't be met gets the same treatment. Throwing instead would push handling onto every caller. An invalid object fits the existing IsOk() pattern and the "pixel data failed?" reports in the primitives. The copy constructor must also cope with a null source, and from_rgba must bail out before its memcpy.

A related overflow is in tarv_background_step. Its max+256 arithmetic can exceed int, so it should widen to long long and clamp. The test should cover each bound separately: a wide side, a tall side, the area limit and INT_MAX. It should check that IsOk() is false and width is 0. Clear, fill and line on the invalid surface should not crash. Copies and from_rgba results should also be invalid. The Clear error should appear in the log, and a negative width should still give an ok 0 x 3 surface.